The packed two-lane path for the symmetric Carlson integrals is narrower than it should be. It takes only one or two lanes, always computes R_J, and only the caller that accumulates weighted sums reaches it. The general batch entry point still sends every count through the wide batch loop. Calls that need only R_F and R_D, and calls with three or four lanes, never use packed registers. I want small batches of up to four lanes, with or without R_J, to run in packed registers, and every result must stay exactly what the general batch routine gives for the same lanes.

Today `duplication_pair` loads one or two lanes into a `lanes::Pair` and runs the duplication steps for R_F, R_D and R_J together. When only one lane exists, the second slot repeats it. After the loop it evaluates the three series and writes out the results, with infinity for lanes that never converged. In the lines I can see, its only caller is the packed branch in `CarlsonLanes`, which passes ones for z and switches on `count_ <= 2` itself. Both branches of `rf_rd_rj_batch` call `duplication_batch<Capacity, kWithJ>` directly, whatever the lane count, so a request with one to four lanes pays for the full-width loop.

I plan to turn the pair routine into a template, `duplication_lanes<kPairs, kWithJ>`, that holds `kPairs` independent pair states in a small array and steps them in lockstep. Each step first checks `pending` across every pair and stops only when none remains. That keeps the number of steps equal to what the general batch routine takes for the same lanes, because all lanes step until the last one converges. Keeping that rule is what lets me promise identical results. Within a step the pairs are independent, so two of them give the compiler two separate dependency chains to interleave. I prefer that to adding a wider lane type, because `lanes::Pair` already exists and the R_C fallback is already written per lane for it.

When `kWithJ` is false, p becomes a broadcast 1.0. `pending` drops the `aj` test and the step adds `scale / (sz * (z + lambda))` straight into `sum_d`, skipping the shared-division trick. That form has to match the non-J path of `duplication_batch` operation for operation, and I still need to check it, because the one-division version rounds differently. In that case rj stays zero. A small dispatcher, `duplication_packed`, sends counts up to 2 to one pair, up to 4 to two pairs, and anything larger to `duplication_batch`. Both call sites in `rf_rd_rj_batch` switch to it, and the `CarlsonLanes` branch collapses into a single call with `kWithJ` set to true.

Missing lanes need care. With three lanes, the fourth slot of the second pair takes lane 0's inputs. That adds no steps, since lane 0 already takes part in the stopping test, and its output is never written, because the store loop stops at `count`. The second pair's first slot also falls back to lane 0 when `2 * k` reaches `count`, but for the dispatched counts that only happens in the single-pair case, where it doesn't apply. The R_C choice still takes the series only when both lanes of a pair lie within `kSeriesLimit`. Otherwise it calls `rc_one_plus` per lane, which the batch routine presumably does per lane too. A duplicated lane could push a pair onto the per-lane path, and that should not change the value.

Divergence has to come out right in each pair. A lane with two zero arguments, or with p = 0 when R_J is wanted, never clears `pending`, so the loop runs to `kMaxSteps` for every pair. Those lanes must get infinity while their neighbours in the same and the other pair still get finite values. That matches the batch routine, since it also steps all lanes together.

Tests should compare `duplication_packed` bit for bit against `duplication_batch` for counts one through five, with and without J. They should mix lanes that converge at very different step counts across the two pairs, and include lanes that straddle the series limit. They should also cover divergent lanes next to ordinary ones and the scattered `index` path of `rf_rd_rj_batch`. A separate check should confirm that the `CarlsonLanes` weighted sums don't change.